When the same recording sits on several Serato drives, the merged track takes its key, tempo and identity from whichever copy ranks best overall. That copy may be on a drive that is not even plugged in. The merge should favour the attached drive that holds the most present audio, and a caller should be able to name another drive instead. Copies with no stored length are also grouped unpredictably today. The library build should also read the asset table only once and still give exactly what the separate local and streaming reads give.

As I understand the adapter, duplicates are merged by a ranking of copies: file size, plays and similar fields pick the base, and key and tempo are decided by vote. The DuplicatesMergeIntoOneTrack test covers only the basic collapse. Nothing in the tests says which drive should lead. A DJ working off one USB stick wants that stick's analysis to win, even when a copy elsewhere has more plays or is outvoted on key. I plan to pin the wanted behaviour in tests first and then shape the adapter to match. The adapter work probably touches the merge, the options struct and the library build.

First comes choosing the primary drive. It should be the attached location with the most present audio assets. Missing files and video must not count toward that. A tie goes to the location met first. An unattached drive never qualifies, however many assets it holds. If no attached drive holds anything, there is no primary at all, so the result must be optional. A table of cases over three locations covers all of this: 1 and 2 are attached, 3 is not.

Next is the merge itself. Copies on the primary drive lead whatever their rank, so the base asset is the first primary copy even if it has no key or tempo. The base keeps its own key_raw and bpm_raw. The resolved key comes from the first keyed primary copy, even when copies elsewhere outvote it, and that should not raise key_conflict. Tempo still disagrees across copies, so bpm_conflict stays true. Fields the base lacks are still filled from the others. In the test, file size comes from the primary copy and play_count from the best copy. copies, locations and merged_asset_ids still list every copy, the ids in insertion order. When no copy is on the primary drive, an attached copy should beat a fuller one on an unattached drive. Setting primary_location on TracksOptions must turn all of this round, so location 1 then yields the 9A / 126 answer.

Lengthless copies need a fixed rule. Copies with no length join the first of the largest length group within their family. Ties go to the group met first, counted from where a group's first copy appears, even if a lengthless copy came earlier. Separate title families never mix. Merged tracks come out family by family, families in order of first appearance. I will express each expected track as title/length{ids} so the cases read compactly, with assets numbered from 1 in row order.

Reading the asset table once for both local and streaming tracks is a refactor that could drift silently. So the test compares a complete description of every Track field. The reference side is tracks() for local and tracks() with include_streaming filtered to is_streaming. The other side is the new combined read. That needs a describe helper and stream operators for optional and vector in the anonymous namespace, plus the ostream and sstream includes.

The fixture for this should hit the awkward paths. One is a streaming copy behind a local one, where the merged track is local. Another is a streaming copy in front of local ones, one of them lengthless. Stems, a missing file and a short sample go in too. I also want explicit checks that exactly two streaming tracks come back, with "Stream leads" second and carrying three copies.